The test harness can cap a child's file size but not its address space, so a test cannot check how the program behaves when memory runs short. Each end-to-end test also has to start, feed, wait on and inspect a child by hand. Both gaps slow down writing tests.

ChildOptions already carries per-run limits such as file_size_limit, which the constructor applies with setrlimit before the program starts, and 0 means no limit. A memory cap fits the same pattern. I add an address-space limit, applied as RLIMIT_AS with the same soft and hard value, and I fail the child the same way if setrlimit refuses. This is simpler than any allocation hook inside the program. Since large values such as 16777216 samples are accepted on the command line, a test could probably run under a tight limit and check that the program reports the failure cleanly rather than crashing.

Tests also repeat the same sequence: build a Child, close its input, wait, then read out, err and the status. I fold that into one helper that returns an Outcome. It takes a keep_input_open switch that gives the child a pipe which stays open, so a program that pauses for input runs into the timeout, and ended then records that the child was killed. When a signal ends the run, status is -1 because exit_code() reports -1 unless the child exited. A test should pin down both behaviours: a paused run under keep_input_open reports ended as false, and a run that hits the memory cap ends with an error report, not a signal.